When two processes edit the same EEPROM image file at the same time, for example by running the image `set` command alongside another edit, one process can overwrite the other's change without any sign. Each edit should instead wait its turn. If another process keeps the file busy for the whole configured wait, the edit should fail with a clear "being changed by another process" error and not lose anything.

Today `TCliImageCommands::Set` parses its assignments, calls `TCliImageSupport::LoadValid(path)`, applies the changes and saves. Nothing covers the time from reading the file to replacing it. Two concurrent runs can both read the old bytes, and whichever saves last throws away the other's assignment. The string commands already have the same hole and are getting a lock, so `Set` should take it too. It needs its `TCliContext` for the wait setting, which means naming the parameter. I take the lock after parsing and validating the assignments, so bad arguments still fail at once, and before `LoadValid`, so the read happens under the lock. I hold it in a local so it stays until the function returns, past the save.

If the lock cannot be opened at all, the edit carries on and the load reports its own error for that file. A busy lock gives exit 75. A test should run two overlapping `set` edits on one file and check that both assignments end up in it. A second test should hold the lock from outside and expect exit 75 with the "being changed by another process" message.